The main window hard-codes its outer height, so on systems where the title bar or menu bar has a different height, the bottom status bar is either cut off or followed by empty space. The window should size itself so the bottom bar always forms its lower edge. Separately, the hints toggle only affects hints registered on the main window itself. It should also cover hints on its pages and dialogs.

Today the window calls setFixedSize(FixedWidth, FixedHeight) with FixedHeight at 629. That number folds the title bar and menu bar into one constant, even though their real heights depend on the platform and style. The bottom bar sits at BottomBarTop (560) and is 20 high, so the client area below the menu needs to be 580 high. I'll replace FixedHeight with ClientHeight, defined as BottomBarTop + 20. After buildMenus I'll set the fixed size from the menu bar's sizeHint height plus ClientHeight. The title bar is not part of Qt's fixed size, so it drops out of the calculation. A test should check that the bottom bar's bottom edge equals the central widget's height.

For hints, registerHint currently keeps its own hints_ vector and only toggles the tooltips in that list. Widgets on pages or dialogs that set tooltips some other way are missed. I'll hand the work to a shared setHint/showHints helper in widgets/Hints.h, which setHintsShown applies to the whole window tree. That lets hints_ go away. I still need to confirm that dialogs are parented to the window so showHints can reach them, and a test should toggle hints and check a hint inside a dialog.